Batch mode decides which files are images it will convert with a rule written inline in its file listing. Anything else that counts images for a folder can drift from that rule, so reported counts may not match what gets converted. Counting and converting should share one rule.

For each entry, `list_batch_files` joins the path and skips it unless `fs::is_file` and `image::is_supported_image` both pass. It then calls `fs::query_path_info` and skips the entry if the query fails or the size exceeds `MAX_IMAGE_FILE_BYTES`, so a file of exactly the limit is kept. I want that whole test in one helper, `is_batch_image(path, info)`, declared next to `MAX_IMAGE_FILE_BYTES` in the commands header. It takes the `PathInfo` the caller has already queried, so each entry still needs only one query. Because the check moves into the helper, this file no longer needs `image/image_files.h`, and the header needs `platform/file_system.h`.

The contract says links are followed. I still need to confirm that `PathInfo` describes the link target and exposes whether the path is a regular file, since the separate `is_file` call goes away. Whatever counts images for a folder should probably call the same helper; that still needs a look. Tests should pin down the following. A file of exactly `MAX_IMAGE_FILE_BYTES` is accepted and one byte over is rejected. Unsupported extensions are rejected. A directory named like an image is rejected. A link to a valid image is accepted. Counts match the listing.